When Buchung.dat turns out to be damaged, the user gets a single message saying so, and after that the sums window goes on showing period sums, year sums and the profit or loss as if they were complete. Bookings that could not be read are silently left out of those figures, so the result can look trustworthy when it is not. The sums window should carry a clear, visible warning for as long as the bookings file is known to be damaged. When the file is fine, the window should look as it does today.

Right now the sums window copies its figures from SUMMEN whenever new sums arrive. It sets GEWINNSTR to "Gewinn" or "Verlust" and colours the year result to match. SummenfensterEinrichten only places the controls for the booking mode. The window has no knowledge of the state of BUCHUNGDATEI. The data layer reports a damaged file once, through the failure handler set up in BeschaedigtMelden, and refuses every write after that, but reads carry on. So the sums shown after that point can be missing bookings, and the window never says so.

I want a hidden field in the free row between the period and its sums. It gets the label ?BESCHAEDIGT, the text "Buchung.dat beschädigt - Summen unvollständig!" in bold, and dark red. A small helper, BeschaedigtZeigen, hides the field when BUCHUNGDATEI.failure() is zero and shows it otherwise. I call it from both SummenNeu and SummenfensterEinrichten. That way every recompute and every layout pass brings the warning in line with the file's state. I also need a new entry, FELD_S_BESCHAEDIGT, in the field enum.

That alone is not enough, because the failure can happen while the window is already open and showing old, clean-looking figures. So the failure handler in the data layer should post EVENT_EinstellungenGeaendert to THREADSUMMEN when the failing file is BUCHUNGDATEI and the thread is running. The lambda then has to capture the file by reference. That event probably leads to SummenfensterEinrichten and so to the helper, but I still need to check the handler path. I prefer this to a dedicated event, since the window already knows how to re-layout on it. I also prefer it to polling the file state on a timer.

At the same time the sums become rt::Cents and not double, and the booking record fields BRUTTO, NETTO and MWST become Cents. The sign check on JGEWINN can then compare against rt::Cents() directly. The old round2 workaround, which existed so that a float residue like -5,55e-17 from 0,30 - 0,10 - 0,20 would not count as a loss, is no longer needed. The display globals and their extern declarations change type along with it. The chart-of-accounts report gets a matching warning for a damaged Konto.dat, using the same idea of a hidden label that gets unhidden.

Tests should pin down several things. The warning is hidden on a clean file. It shows after a failure has been reported on Buchung.dat, including while the window is already open. A failure on another file, such as Konto.dat, does not show it. In the existing profit test, the zero-below-the-cent case still gives "Gewinn" in green. Expected values are now built with euro(...) so they match the Cents arithmetic exactly.